The compare-watch test looks up the status strip's compare item by a hard-coded control ID, 364. If the strip's item IDs are renumbered, the test quietly reads the wrong item. The test should find the compare item by the ID the status strip itself defines, so it keeps tracking the real item.

The helper compare_status currently holds a local constexpr int compare_item = 364. It passes that to GetDlgItem on chrome.status_strip and reads the text through test::text_of. The number is a copy of whatever the status strip uses, so nothing ties it to the real definition. If that definition changes, the helper reads a different control or none at all. The failure would show up as odd text in the navigation-note tests rather than pointing at the cause.

I'll include "app/status_strip.h" and use status_command::compare, cast to int for GetDlgItem, instead of keeping a mirrored constant. That assumes status_command is a scoped enum whose compare value is the item's control ID. I still need to check that in the header before relying on it. There is no behaviour change, so the existing compare-watch tests that call compare_status are the check, and they should pass unchanged.